The tool already refuses `--skip model`, because the station always asks the model first to choose and check the plan. `--skip mac` is still accepted, yet the station needs the MAC to name the unit in its records. Reject `--skip mac` the same way, as a usage error with a clear explanation.

Right now `run` validates `--only` and `--skip` through `testCodes`. After that, a single `std::find` searches `options.skip` for 0x0005. If it finds it, `run` prints a message about the model and returns `kExitUsage`. Nothing checks for 0x0001, the MAC query. A user can skip it, and the records would then have nothing to name the unit by. I want the same rule for both codes. So I'll loop over `options.skip` and stop at the first code that is 0x0005 or 0x0001. The message names whichever one the user gave ("model" or "mac") and explains both needs in one sentence. A second `std::find` block would duplicate the text. The loop keeps the refusal in one place, so I prefer it. If both codes are given, only the first one hit in skip order gets reported. The exit is still a usage error either way, so that is acceptable.

I'm also reflowing the `kNotice`/`kConnectionLost` case in the event printer onto separate lines. That changes only the layout, not the behaviour. Tests should pin down that `--skip mac` and `--skip model` each exit with `kExitUsage` and print the matching word. They should also check that other skip codes still pass.